When a column is streamed, the buffer ahead of each piece is grown by a fixed 256 bytes so that loading the clipboard text does not move it. That 256 is a local guess. Nothing ties it to how far the loader really reads past the end, so a change in the loader could silently outgrow it. The reservation should follow the loader's own figure and the plain-row reader's, so the buffer is never reallocated during loading.

In streamColumn, `raw` and the first-piece `copy` both get `kLoadReadAhead` (256) bytes reserved past the piece. That covers loadClipboardText reading past the end and stepPlain reading plain rows. Only the plain-row side is checked, by a static_assert against `clipcalc::kPlainRowsReadAhead`. The loader side is just a comment. Inside loadClipboardText the room is written as `2 * kBlock + 16`, which is 144 today: the last token may overrun by one, and the block scan reads up to two blocks past the end. If that figure grows, this file would still reserve 256. The reserve inside the loader would then move the buffer, which is exactly what the comment promises will not happen.

I'll have the loader publish its read-ahead as a named constant in the clipcalc header. The loader will reserve that constant, with a static_assert next to kBlock so it cannot drop below two blocks plus 16. Here I'll replace the magic 256 with the larger of the loader's and the plain-row constant. Both users are then covered by construction, and the separate static_assert is no longer needed. I'd rather not keep 256 and add a second assert, because a bare number would still need hand tuning. Since std::max is used in a constexpr, I need to check that <algorithm> is included. The three reserve sites all take the same value, and the larger of the two covers both the stepPlain and takePiece paths. A test should stream a multi-piece TAB column and a plain one. Results should stay the same, and ideally the buffer's data pointer should not change across a load.